The disk-shortage message's byte-count formatting lives inside the Windows UI code and returns a wide string. That ties it to Win32, so it cannot be unit-tested alongside the other device logic. It should be testable in isolation, with the existing "above 1024 becomes kilobytes with K" output kept exactly the same.

Right now FormatByteAmount sits in the UI file and is declared in its header. It returns std::wstring: for bytes strictly greater than 1024 it returns bytes/1024 followed by "K", otherwise the plain number. ShowDiskShortage concatenates two of these into the message passed to MessageBoxW. Because the function sits with MessageBoxW and the wide-string plumbing, the device tests cannot reach it. I'll move it into its own device/byte_amount.h and have it return a narrow std::string, so tests can compare against plain literals. ShowDiskShortage then wraps each call in Widen, which this file probably already uses. I'll also drop the old declaration from the UI header, and any other callers still need a look.

The tests should pin down the boundary. 1024 stays "1024" and 1025 becomes "1K", because the division truncates. They should also cover 2048 as "2K", 0 as "0", and the uint32_t maximum as "4194303K" to confirm there is no overflow or signed conversion.